Resizing packed 8-bit three-channel images is slower than it needs to be in two places. Nearest-neighbour resizing re-checks, for every pixel of every row, whether the pixel can be moved as a 4-byte word, although the answer is the same for every row. Linear (bilinear) resizing filters each newly needed source row on its own, so the column indices and weights are read again for each row. Both paths should get faster on 8-bit RGB data while producing byte-identical output for every size, stride and channel layout.

In ResizeNearest, the three-channel 8-bit path with adv == 3 walks each destination row pixel by pixel. For each pixel it checks k + 1 < width and colIdx[k] + 4 <= srcRowLen, then uses either one 4-byte memcpy or a byte-by-byte copy. Neither condition depends on the row: colIdx and srcRowLen are the same for all rows. So I can compute once, before the row loop, the leading run of pixels that pass the check. The inner loop then copies those with a plain 4-byte memcpy and hands the rest to the existing checked loop. I stop the run at the first pixel that fails, so the pixels after it behave exactly as before, even if colIdx is not monotonic. The bound words + 1 < width keeps the last pixel out of the run, as the per-pixel check did, and width 1 gives an empty run. The fourth byte of each word still lands on the next pixel's place, and that pixel's own move rewrites it, so the output does not change.

In ResizeSeparable, the missing taps of a destination row are found in tap order. Each is given a free slot, and FilterRow runs on it at once. A reduction usually needs a fresh pair of rows at the same time, and the build's horizontal pass for three-channel linear rows reads the same idx and wts arrays for both. My plan is to keep the slot assignment as it is (held, slotUsed and taps set in the loop) but only record the fresh slots in tap order. Filtering then happens afterwards: two rows at a time through a new FilterRows2, and one leftover row through FilterRow. The later-tap lookup still works because it matches on held, which is set during assignment, and no tap row is read until filtering has finished. I'll reword the comment there, since the earlier tap now only takes the row and no longer filters it on the spot.

FilterRows2 sends a pair to B::LinearHorzC3Rows2 only for a non-float linear filter with !a.horzCopy and a.channels == 3. In every other case it makes the same two FilterRow calls as before. I still need to confirm that this condition picks exactly the case where FilterRow would call LinearHorzC3 with a.width, a.stride, a.colIdx and a.colWeights. If the two disagree, the paired path would give different output from the single path. The generic Arith gets LinearHorzC3Rows2 as two LinearHorzC3 calls, so builds without a special version behave exactly as before. The SSE build can read the indices and weights once for both rows.

I'm not adding another generic pairing layer such as a batch of N rows, because the common case is a fresh pair. An odd count just leaves one row for the single path.

Tests should check byte-identical output against the current behaviour. For nearest, cover width 1, widths where the last source column ends the source row, and upscales with repeated columns. For linear, cover destination rows needing zero, one, two and three fresh rows, repeated source rows, the last-row clamp, and 8-bit and 16-bit three-channel data. They should also cover a stride other than 3, which the build handles one sample at a time, and a horizontal copy (horzCopy) that must skip the paired path. Float and other channel counts should show no difference at all.